Two source files each keep their own copy of the szip coder settings: the options mask, pixels per block, pixels per scanline, and how 24-bit data maps to 8-bit samples. Each also wraps szlib.h in its own extern "C" block. The copies can drift apart, which would make the size estimate disagree with what packing actually produces. There should be a single shared definition that both files use.

Right now this file includes szlib.h inside extern "C" and defines szOptions (raw coding, nearest-neighbour, MSB first), szBitsPerSample = 8, szPixelsPerBlock = 8 and szPixelsPerScanline = 1024. codedSize builds an SZ_com_t from those four constants to estimate how large the coded stream of 24-bit data would be. The packing file has the same options and block and scanline values, plus its own szParams(nbits), which turns 24 into 8-bit samples. The two sets agree today only because both files spell out the same values.

I'll put one g1::szipParams(nbits) in a shared header. That header also takes over the szlib.h include with its C++ guard. codedSize then calls szipParams(24) and the packer calls szipParams(nbits). I'm using the packer's function rather than keeping this file's fixed constants, because the general form covers every width, and 24 still comes out as 8-bit samples. Both local szlib.h includes go away, so the new header has to expose SZ_com_t, SZ_OK and the coder calls. The other width mappings probably need a look to confirm they are unchanged. A test should check that szipParams(24) gives 8 bits per sample with the same options, block and scanline values as before, and that codedSize returns the same result as it does today.